When playback jumps elsewhere and the read-ahead window is full, the oldest request is withdrawn and its pages are dropped. That evicts data a warm file already had cached, so scrubbing back rereads those samples from disk. Stale requests should just be forgotten, while closing still gives back what is outstanding.

Today `ReadAheadFrom` checks whether `readAhead_` already holds `kReadAheadSamples` ranges. If it does, it calls `DropReadAhead` on the front entry before advising the next one. Dropping tells the system to discard those pages, and that is the problem. The pages may have been resident before we ever asked, since the file could be warm, and the system would reclaim them first under memory pressure anyway. Withdrawing them buys nothing and costs disk reads when the user scrubs back. So in that case I only erase the front range from `readAhead_` and issue no drop advice. I keep `DropReadAhead` for the real give-back paths, where an outstanding request has to be returned explicitly.

The test extends `ReadAheadFollowsPlaybackAndIsGivenBack`. First it releases entries 1, 3 and 4, which nobody asked ahead for, and expects no advice at all. Then it plays 1 and 2. That must advise +3 and +4 with no withdrawal of the older 7 and 6. Finally `CloseReadHandle` and `Clear` must give back only the tracked ranges, -3 and -4, and `ReadAheadBytes` must end at zero.